The screenshot tool renders the ID3v1 and Dravena controls, but it has no pictures of the Lyrics3 control. That leaves its layout unreviewed. Please render the Lyrics control in three states: loaded from a real file's Lyrics3 tag, with no tag at all, and with a tag whose long title and multi-line lyrics text show how the fields cope.

Today the tool's main opens corpus files, builds each control, feeds it a tag and calls Save with a folder and a name. It does this for ID3v1, including its menu, and for Dravena, but never for Lyrics. I add a block between those two. The first picture opens mutagen/apev2-lyricsv2.mp3 from the corpus and passes file->LyricsTag() into setLyricsTag. The second is a Lyrics widget that gets no tag. The corpus file probably has no lyrics text and no over-long fields. So for the third picture I build a tag myself. I load a small LyricsTag XML into pugixml, with a Version, a title too long for its box, and a Lyrics value holding timestamped lines joined by &#10; newlines. Then I hand doc.first_child() to CreateFromTag on a fresh korvel::LyricsTag.

That means including pugixml and controls/Lyrics.h here. LyricsTagPtr has to be a shared_ptr for make_shared to fit setLyricsTag; I still need to confirm that in the header. Each Save result is ANDed into ok, so a failed render still shows up in the exit status.